Packing the same folder tree twice with velmopak gives packages whose bytes differ, because the package is keyed with the current clock. This prevents reproducible builds: a second generation of the game data cannot be checked for byte identity against the first. velmopak pack should honour the usual SOURCE_DATE_EPOCH environment variable and key the package with that time when it is set, so repeated packs match. Values that are not a number of seconds should be refused as wrong usage, with a clear message, not silently ignored.

Today Pack builds a DataPackageCompressor and calls Compress(0), which takes its key time from the clock. Two runs a second apart therefore produce different packages even when the tree is unchanged. The compressor also has an overload of Compress that takes a key time, so the tool only needs to pass one when the user supplies it. The reproducible-builds convention for that is SOURCE_DATE_EPOCH. A custom flag would make build scripts carry extra plumbing, so reading the variable is the better fit.

I'll read the variable with getenv and treat unset or empty as absent, which keeps the clock behaviour. I parse it with strtoull in base 10. Anything left after the digits, or a value above UINT32_MAX, throws a UsageError. That maps to exit status 2 with the message "SOURCE_DATE_EPOCH is not a number of seconds: " followed by the raw text. Rejecting values over the 32-bit range matters because the key time is a uint32; truncating would give a silently wrong key. The help text should mention this behaviour too. A leading sign or whitespace is something strtoull may accept, so that corner probably needs a later look.

The test should pack the same tree twice with the same epoch, sleeping over a second in between so the clock would differ, and expect identical bytes. It should then repack with the epoch one second later and expect different bytes but the same list output. That shows only the key changed, not the contents. Finally "soon", "12x" and an out-of-range "99999999999" must each exit 2, with stderr starting with the exact message.